When a program ends through the machine's exit path, whatever the machine has recorded for standard error is lost. The account text should go to standard error at the end, after the terminal is restored and after any fatal message, so it stays visible once the terminal is handed back.

Right now both Exit overloads do the same three things themselves. They shut down the backend, which restores the terminal or appends the last snapshot. They flush stdout and stderr. Then they call std::exit. The overload that takes a message also calls the backend's ErrorMessage before flushing. The Machine is gaining an Account member meant for standard error at the end, but nothing writes it yet.

I'll move the flush, the account write and the exit into one [[noreturn]] helper in an anonymous namespace, and have both overloads call it. The duplicated tail then can't drift apart. The order matters. The account must come after Shutdown, so it isn't drawn over or lost while the terminal is still in the program's hands. It must also come after ErrorMessage, so the fatal message reads first. I'll update the header comments on Exit to say so.

I'm assuming WriteToStandardError exists and copes with empty text. That probably needs a look. A test should check that the account text lands on stderr after the message, and that the exit code is unchanged.